When the CD audio player finishes the disc and stops, the sound device stays open, and its worker thread keeps running for as long as the player exists, even though nothing is playing. A stopped player should give the sound device up shortly after it stops, so that an idle application does not keep a thread busy on silent output.

Right now the test that plays through to the end of the disc only checks that the mode reaches Stopped and that the position ends at Tmsf(3, 0, 1). Nothing checks what becomes of the sound device afterwards. My guess is that the player opens the device on Play and never closes it when playback runs out. The SDL device then keeps a thread feeding silence. The fix on the player side is to release the device a moment after it stops, not at the exact instant of stopping. That way a quick stop-and-play does not have to reopen it. Where that release happens in the player code still needs a look.

To test it I want to count threads rather than hook into the device code. Each entry under /proc/self/task has a comm file, and SDL names its audio threads with an "SDLAudio" prefix. So I count those. Right after the mode reaches Stopped there should still be exactly one. Then, within 5 seconds, the mode should still be Stopped and the count should drop to zero. Asking for one thread first shows the delay is real, and it also proves the counter can find SDL's thread, so a zero later actually means something.